Opening a store read-only still creates the "specialCharacter" subdirectory under its root whenever the mmapID needs an encoded file name. A read-only open should leave the root exactly as it finds it. It must still resolve to the same data path, and so the same registry entry, as a writable open of that store, so both share one instance.

Right now getVORNWithID builds the data path through mappedKVPathWithID(mmapID, rootPath, true). That calls encodeFilePath with its default createDirectory of true, so every open can create "specialCharacter", whatever the mode. The VORN constructor then calls mappedKVPathWithID a second time to set m_path, so creating the directory is attempted again there. lookupDataPath already builds the path without creating anything, but it takes a resolved root string. It cannot take the rootPath pointer that tells the global root apart from a custom one.

I'll replace it with storeDataPath(mmapID, rootPath, createDirectory). It uses g_realRootDir for the global root and *rootPath otherwise, matching what mappedKVPathWithID produced. mappedKVPathWithID then becomes a thin wrapper over it, still calling absolutePath only for a custom root when isAbsolutePath is false. getVORNWithID passes !readOnly, so readOnly has to be computed earlier. The constructor takes dataPath as a parameter instead of rebuilding it. Any remaining callers of lookupDataPath probably need to move to storeDataPath with false.

A test should cover an encoded mmapID under a fresh root. A read-only open must leave no "specialCharacter" behind, and a later writable open must hit the same registry key.